The history database on the gateway writes more to flash than it needs to. Every round commits at once and the WAL is checkpointed after each commit. Each commit also touches an AUTOINCREMENT sequence row and a second record index that no query needs. Nothing caps how large the database may grow.

I want three things. Records should be batched over a configurable interval, while alarm events are still written promptly. There should be a configurable size bound that drops the oldest records first. Databases already in the field should be upgraded in place with their rows and ids intact.

I also need a way to ask for the state that was in effect just before a time range starts.

Today the store creates both tables with AUTOINCREMENT ids. `round_record` carries two indexes, one on (data_id, type) and one on (data_id, t). After each round's checkpoint the WAL is cut back by a fixed `journal_size_limit` of 256 KiB. `Flush()` writes everything pending, with retention, in one transaction. So a single round of a few small records dirties the sqlite_sequence page, the last leaf of each table and a leaf in every index. It then forces a checkpoint. On a gateway's flash that amplification is the real cost. Beyond that, the file has no upper bound on size.

My plan is to move to a second layout. Ids become plain INTEGER PRIMARY KEY, and each table keeps one index, (data_id, t). Every query by unit and time range already uses that index. AUTOINCREMENT is only needed if ids could be reused. Ids stay increasing as long as the newest rows are never deleted, and the size bound has to honour that anyway by keeping each unit's newest record. On top of the new layout I add four options. `commit_s` lets records wait in memory. `FlushDue()` commits when an alarm event is pending, when the oldest record has waited long enough, or when the queue is half full. `wal_bytes` makes checkpoints happen by WAL size instead of every commit. `max_bytes` deletes the oldest records first and touches alarm events only when no record is left to delete. A smaller default page size of 1 KiB for new files cuts the bytes written per commit further.

Existing files are in layout 1 and have to keep working. I will rebuild them in one transaction at open. The rebuild copies each table into a new one with the same ids, swaps it in, recreates only the time index and clears sqlite_sequence. Then the next inserted id continues after the largest old id. A reopened database must not be rebuilt a second time. The existing fill of alarm_state from the events still has to run after the rebuild, so that open alarms survive.

Several edge cases need care. A wall clock set back by an hour must not hold records in memory forever, so an interval that has gone negative should count as due. An alarm event must take every pending record with it in the same commit. The size bound has to measure pages actually in use, plus room for the WAL. It also must never delete a unit's only or newest record, even one written once long ago. `RecordsBefore` returns the newest record of each type before a time. With a type given, it returns just that type's record through one index seek.

I also need to update the WAL test. It currently assumes the fixed 256 KiB limit and allows 300 KiB. It should set `wal_bytes` itself and expect at most twice that value.

The new tests should pin these behaviours down. The first builds a layout 1 file by hand. After open it should find the "rebuilt in the current layout" log line, records 5 and 9 (record 5 with its image), and the open alarm "low". The next record should get id 10, and the event should keep id 40. No AUTOINCREMENT table or round_record_unit index may remain, and the second open should not rebuild. The second test drives an injected clock through `FlushDue()`. It checks `pending()` and `commits()` at 29 s, after an alarm event, at 30 s and after the clock goes back, then checks `RecordsBefore` with and without a type. The third writes far more than 1 MiB. It then checks the pages in use against the bound, that many rows were deleted, that the oldest records are gone, that unit 104's single record stays, and that the first event stays.